Message dialogs show their message and explanation exactly as received, and some of these texts come from outside, such as a web reply. When such a text is very long, has many lines, or contains a long run without spaces (a URL, a token, a dump), the dialog grows taller or wider than the screen. Its buttons can then end up off-screen and the user cannot answer it. Both texts should stay plain text, but be shortened so the whole dialog fits the screen it appears on. A visible mark should show that something was cut.

Today `MessageDialog::ShowModal` sets the box to `Qt::PlainText` and passes `Message` to `setText` and `Explanation` to `setInformativeText` unchanged. The informative label is also forced to plain text. The labels lay out every line they are given. A long or many-line reply makes the box as tall as the text. A run with no blanks cannot wrap, so it makes the box as wide as the run. Nothing in this method caps either dimension.

I want to cut the text itself rather than constrain the widget. Giving the box a maximum size would clip the labels or squeeze the buttons. A scroll area would mean rebuilding the box's internals. `QFontMetrics::elidedText` only handles one line. I can estimate the budget from the box's screen, falling back to the primary screen, using its `availableGeometry`. The width in characters is at most half the area or 500 pixels, divided by the advance of 'W', and never below 10. The line count is the area height minus 200 pixels for icon, buttons and frame, divided by `lineSpacing`, and at least 4. Using 'W' overestimates character width for most text, which errs toward fitting. The message gets about a third of the lines, at least 2. The explanation gets whatever the message did not use, also at least 2, so a short message leaves room for a long explanation.

The cutting helper walks the text and counts lines. Any of '\n', '\r', LineSeparator or ParagraphSeparator starts a new line. So does reaching `width` characters, so a long line counts for as many lines as it fills. When the budget runs out, it drops trailing newlines and appends "…". For a run without blanks longer than half a line, it inserts a zero-width space so the label gets a break chance. It must never insert that space before a low surrogate, because that would split a surrogate pair. In that case the run keeps counting and the break lands on the next character. The helper also reports how many lines it used, for the second text's budget.

A test should check the edge cases directly. A three-line text with a two-line budget ends in "…" with no newline before it. Sixty 'w' at width 40 get break chances every 20 characters and use 2 lines. A run of astral characters never gets a break between the two halves of a pair. An empty text stays empty. Whether the `responder` hook's `DialogRecord` carries the shown texts, so this can be tested through the dialog, still needs a look.